When a file dialog is asked to start in a folder that does not exist yet, such as a new user's default folder under Documents that nobody has created, it does not open anywhere useful. It should open in the nearest folder that does exist. A file path should open in that file's folder, and an empty request should open in the home folder.

Today the starting folder probably goes to QFileDialog as it is. A new user's default folder, or a saved path several levels under Documents, may not exist yet. In that case the dialog likely falls back to a place of Qt's choosing rather than the Documents folder the user expects. I could create the missing folder before opening the dialog, but merely opening a dialog should not create folders on disk. So I want one small function, DossierDeDepartDialogue, that takes the requested path and returns the closest existing folder. Every place that opens a dialog then passes its starting folder through it. I still need to check which of those places to change.

The edge cases need care. An existing folder comes back unchanged, and a trailing slash must not change the answer. A missing folder one level down, or several levels down, climbs to the first existing ancestor. A path to an existing file gives that file's folder, not the file. An empty string gives QDir::homePath(). The test belongs beside the filter tests. It builds a QTemporaryDir holding a Documents folder and a real note.txt, using QDir().mkpath, and checks each of these cases against the exact folder path expected.